The main window has a fixed 722 by 625 client area. On small screens, or at high scale factors and font DPI, the window does not fit the screen, and some captions and read-outs no longer fit their controls. Every text should stay readable and fully visible. Where the screen is too small, the client area should scroll and the window should stay on screen.

Today the window header declares the client widget, the canvas and the scroll bar array, among others. The fixed-size client area sits directly under the menu bar, so nothing shrinks the font or keeps the window on a small screen. I plan to wrap the client area in a QScrollArea and make it reachable through a clientScroller() accessor so tests can check that the scroller's widget is the client area. The header also gets a member for a QGroupBox, probably for the corner group. I will add fitFont() and fitToScreen(). Scaling the whole layout is the other option, but it would break the fixed geometry. Lowering the font keeps every rectangle where it is.

For fitToScreen I reserve room for the window frame with a constant QSize of 16 by 48. The test has to cover these things. At every scale and DPI the font stays at least 8 pixels and no larger than 8 points. The longest possible text of each caption fits inside its rectangle, using the style's push-button contents rectangle for push buttons. The frame geometry lies inside the screen's available geometry.